Opening a file that no image reader recognises fails with only a generic "could not open file" message and no explanation. The user should be told that the file format is not recognised, so they know the problem is the file type, not a damaged or missing file.

Right now SourceImage::ReadHeader opens the file, then hands it to the codec layer with the format name taken from formatName_. When that name is empty and the content matches no codec, nothing logs a reason. The caller in SourceImageInfo::EnsureLoaded then reports only that the file could not be opened. That caller is being changed to run Load() inside AttemptGivingReason and to fold any captured reason into FormatCannotOpen. So all I need in ReadHeader is to log an error when the file is refused for this cause.

The check runs only when description is set and formatName_ is empty. An explicit format name means the user or caller chose a codec, so that codec's own failure is the better explanation. Before reading, I call FindFormatCodecByProbing on the open file. If it returns null, I log the translated "Unrecognized file format" and return false. I pass the text through a "%s" format so a translation containing percent signs cannot be misread as format specifiers. I still need to check whether probing changes the file position before the real read. A test should open a file with unknown content and no extension hint, and assert that the final error includes the unrecognised-format reason.